C callers of the library have two gaps. First, they cannot find out which library version is loaded at run time, which may be newer than the header they compiled against. Second, they cannot size an output buffer for compression ahead of time. Today they can only guess a size, retry on a too-small-buffer error, or use the allocating variant. They want both answered through the C API.

The C header today includes only the export macros. It offers quarnel_options_init, quarnel_compress into a caller buffer (which can fail with QUARNEL_ERROR_BUFFER_TOO_SMALL), and an allocating variant released with quarnel_free. There is no way to learn the runtime version. There is also no upper bound a caller can allocate once and trust. I'll include the version header so the compile-time QUARNEL_VERSION_NUMBER and QUARNEL_VERSION_STRING are reachable from here. Next to them I'll add two functions that report the values the library itself was built with, so a program can compare the two.

For the bound, the alternative the code suggests is to just point callers at the allocating call. That doesn't help anyone who must write into memory they own. The bound has to hold whatever the samples are: float32 or float64, any method, scale, cutoff, coder or target. It must cover the largest output any compress call gives for that count. With options->trailer it includes the longest trailer, as if every sample were masked. A NULL options means the defaults, with no trailer. It returns 0 for an unknown struct_size or a count above 2^31 - 1, since a stream can't hold more.

Tests should check these cases:
- compressing into a buffer of exactly the bound never reports the buffer as too small, across all options;
- the bound is at least the allocating variant's output size;
- the 0 cases;
- the version functions agree with the header macros.